Opening a big file in the code editor while the web preview is loading a page still slows the preview. The editor's background layout of long wrapped text only steps back a little between its slices, so the browser's many short turns on the main thread keep waiting behind it. While any page loads, that layout should almost stop, to about one slice a second, so the page shows promptly. As soon as the last load ends, or the loading page goes away, layout should resume at full speed at once, with no leftover pause.

Today the pacer filters timer events of the component's background timer. While `BrowserActivity::AnyLoading()` is true, it runs the slice itself, times it, and sets the timer's interval to three times the slice's length, clamped between 4 and 100 ms. It marks the timer with a "tesseloPaced" property. When nothing is loading, it notices only at the next firing, puts the interval back to 0 and clears the mark. So the work keeps about a quarter of the main thread during a load. The browser needs dozens of short turns to start and show a page, and that share is still enough to delay it.

I want the work held to a single slice per fixed interval while loading, about a second by the test's own wording. With pauses that long, "notice at the next firing" no longer works: after the load ends, the held timer could sit idle for up to a full interval before anyone resets it. Resumption therefore has to be pushed by an event. The free functions in `BrowserActivity`, backed by a static list, cannot notify anyone. I'll turn them into a QObject singleton, `TBrowserActivity::Inst()`, owned by the application object. It emits `AllLoadsEnded` when the loading set goes from non-empty to empty. That happens in two places: in `SetLoading`, and when a loading page is destroyed, via its `destroyed` signal. A page that goes away mid-load must count as ended right then, not at the next `AnyLoading()` query.

The pacer keeps a list of `QPointer<QTimer>` for the timers it holds, in place of the property. It connects `AllLoadsEnded` to a `ResumeFullPace` slot that puts the held timers back to interval 0. A timer the component stopped meanwhile is left alone, since the component restarts it at 0 when it has work. A timer whose editor went away drops out through its `QPointer`. The first slice still runs immediately when the timer fires during a load, and only the next one waits. That way a page that never finishes loading slows the work but cannot stop it for good. The pacer's own static becomes a `QPointer` too, so a fresh application, as in tests, gets a fresh pacer with the signal connected again.

In the web preview, clearing the loading state currently sits in a separate lambda connected after `OnLoadFinished`. `OnLoadFinished` can itself start the next load, so the lambda could then wrongly clear the new load's flag. I'll move the `SetLoading(FPage, false)` call to the top of `OnLoadFinished`, and change the other call sites to `TBrowserActivity::Inst()`.

The test needs rewriting to pin the new behaviour down. The watch filter should count firings at interval 0 or at `TBackgroundLayoutPacer::kSliceIntervalWhileLoadingMs`, and no longer look at the property. With a page marked loading, I set 20000 wrapped lines and wait 2.5 seconds. Layout must not have reached the end. Only a handful of firings may have happened, between 2 and 8 against the hundreds at full pace, and the last one must be at the held interval. Then I drop the page and check that `AnyLoading()` is false. Layout must finish within the timeout with every recorded firing at interval 0, the first one included. That is stricter than the old test, which tolerated one carried-over pause, and it is exactly what the immediate resume guarantees.

Dropping the page by destroying it also exercises the destroyed-while-loading path. I install the event filter before marking the page loading, so no firing is missed. Using one fixed line count keeps the "wrapped to the end" check simple.